Closing the terminal the game was started from does not make it quit cleanly, because SIGHUP is not caught the way SIGTERM and SIGINT are. Also, when a quit signal has to wait for a save that is being written, the program ends later than expected and says nothing about why. SIGHUP should quit the game like the other two signals. A late end caused by a save should be explained on stderr, naming the file being saved.

Today CatchQuitSignals installs its handler only for SIGTERM and SIGINT, and it skips any signal that was ignored when the program started. A terminal hangup therefore gets the default behaviour, not the orderly quit. I'll add SIGHUP to the signal set and to the install loop. The skip-if-ignored rule then covers nohup for free, since a signal ignored at start stays ignored. The watcher thread currently just locks saveLock and calls _exit(0). That is correct, but it is silent. If a save holds the lock, the end can come well past the half-second grace, and whoever sent the signal cannot tell why.

To report which save it waited for, the watcher needs the path. So BeginFileSave takes it as an argument and stores it in a buffer guarded by saveLock, and every caller of BeginFileSave has to be updated. The watcher first tries trylock. Only if that fails does it block on the lock and then print a message naming the file. I'll build the text with snprintf and write it straight to fd 2, because the main thread may be anywhere. The message must not grow past the buffer, and it should never appear when no save was under way. Tests should cover SIGHUP while loading and during a save. LoadsAsked probably needs raising so that loading alone cannot finish inside the bound.